Loading a deck whose text holds a very long line with no spaces, such as a 200,000-character run, freezes the window for seconds while the text box lays it out. Such text should show promptly. Ordinary text should still wrap at word boundaries.

Right now textbox::setText only calls setPlainText, so the box keeps its default word-boundary wrapping. Qt breaks a long run without spaces character by character, and the time for that grows with the square of the run's length. Wrapping anywhere is linear. I don't want it everywhere, though, because normal prose would then split mid-word. So setText will scan the text and pick a wrap mode per call. Any line past a threshold gets WrapAnywhere. Otherwise the box gets WrapAtWordBoundaryOrAnywhere. The mode has to be set again on every call, or a box that once held a huge line would stay in anywhere-mode.

The scan resets its line start at CR or LF, so CR LF, a lone CR and a lone LF all count as breaks. A total-size check short-circuits the scan for short texts. The test should cover three steps in order. Many short lines keep word-boundary wrapping. A 200,000-character line switches the box to WrapAnywhere and text() still round-trips with CR LF. Short text afterwards restores word-boundary wrapping.